Importing a Nikon RAW download whose horizontal values are azimuths (as a DTM-330 writes them, with "Дирекционные" chosen in the import dialog) does not put the traverse where it was measured. A shot from a free set-up, which nothing ties to the other stations, has no horizontal angle the book can use, so it is lost when the station gets coordinates later. A station continued from such a shot can also read its angle in the wrong sense. The import should place every station and shot at its measured position, consistent with the file's own back-sight azimuths.

Today, when the dialog says the horizontal values are directions (horzKind 0), writeHorzAngle only writes the reading into the point's DirAngle. The station line does the same through its own member selection. Everything after that relies on the book turning a direction into a horizontal angle. It can do that only when the set-up already has an orientation. At a free set-up, such as "HA set in Quick Station" with no coordinates and no back sight, it has none. The shot then keeps a direction and an empty horizontal angle, so once coordinates reach the station later, nothing is left to place the shot with.

I want the shot to carry its reading as an angle too, so it still counts when the station is placed later. The reading is the circle turned clockwise from the survey's aiming station, which makes it a left angle. After writing the direction, I check the HorzAngle. If the book has already filled it, I leave it alone. If it is still empty and the reading is defined, I write the reading there in the survey's own sense. That means as is when CurrentSurvey reports AnglesAreLeft, and mirrored (2π minus the angle) otherwise. I don't want to bypass the direction and write only an angle, because where the book can work the angle out itself, its value should win. Making the fallback depend on IsEmpty keeps that. When the values are horizontal angles (horzKind not 0), nothing changes.

The second part is the traverse's sense. With directions, the book works out the pickets' horizontal angles in the pickets' sense. A station continued from such an observation takes that angle as it stands. If the traverse kept the reader's usual left angles while the angle came in right-handed, the next leg would swing the wrong way. So newTraverse, when horzKind is 0, sets the traverse's AnglesAreLeft to PicketAnglesAreLeft, and otherwise leaves it as before. I want a comment saying that every other new traverse of this reader still counts left angles.

The local Reversed helper, used for face-2 readings, becomes MirroredAngle in the shared angle code. The new fallback needs the same operation, and other readers can use it as well. It keeps the behaviour that an undefined angle stays undefined, which matters because the fallback already returns early on IsUndefined, and the face-2 path can pass NaN through. Both face-2 call sites switch to it, and the file-local TwoPi constant goes away with it. The include of angle_interface.h is needed for IGeodesyAngle. Other files change alongside this, touching traverse-end closing and the cleanup of empty traverses, but they are separate concerns.

Edge cases I check: a starred line is not read. A station set up twice on the same point must not leave an extra traverse behind. A face-2 reading is mirrored before the fallback sees it, so the fallback receives a face-1 value, which is right. I also need to confirm that the survey's AnglesAreLeft is already set when the first shot is written, since I read it per shot.

The test should be a small 1→4→5 azimuth traverse in DDDMMSS with a zenith vertical. It should check that the dialog reports directions, that there is exactly one traverse, and that both the traverse and its first survey are not left-angled. It should pin the angle at the first station to 195°29'09" (360° minus the 164°30'51" azimuth to 4), and station and shot positions, worked by hand, to within 0.15 m: 4 at (-24.309, 6.735), 5 at about (-63.007, 36.065), and 6 at about (-146.62, 60.716). A second case with two free set-ups in gons should cover shots that nothing else orients.